Importing a large broadcast list into a new store is slow: every record costs the database engine a full statement's worth of work. I want imports to be noticeably faster without any visible difference in the result. Records must still get their UNIQUEID numbers in input order. Unset fields must stay Null. Text must keep every byte, including embedded NULs, and lose trailing blanks. Constraint errors must still be reported with the engine's message. Separately, a table written by another tool, where FREQ holds an integer or a text column holds a blob, must still read back as the store's own types.

Today the import state holds one prepared insert built by `BuildInsertText()`. Each record is bound to it, stepped and reset, all inside one transaction. The transaction already removes most of the commit cost, but the engine still does per-statement work for every row, and the AUTOINCREMENT counter update is the main part of that. A multi-row insert spreads that cost over many rows. So I'll buffer records and insert them in batches of `kBatchRows` (16) rows per statement. `BuildInsertText` will take a row count and number the parameters per row from `r * kFieldCount`. The engine numbers the rows of one multi-row statement in order, exactly as it numbers single inserts, so UNIQUEIDs keep following input order.

I could prepare a statement for every possible batch length, but that is wasteful. I'll prepare just two: one for a full batch and one for a single row. A partial batch left at commit goes in one row at a time. The pending rows live in a fixed array of buffers that keep their capacity from batch to batch. They are bound with a static text binding, so no further copy is made.

The reuse is where the bugs could hide. A record that leaves FREQ or DAYS unset lands in a slot that an earlier record filled. Every unset column therefore has to be bound to Null explicitly. If it isn't, stale text or a stale frequency leaks into the new row. Because the statement points at buffers the next batch overwrites, the bindings must be dropped after every step, whether the step succeeded or threw. I still need to check that the wrapper's `Reset` clears the bindings and does not only rewind the statement. The static binding needs the text length, not a terminating NUL, so a NUL inside a value survives. An empty string may carry a null data pointer, which would bind as Null, so I substitute an empty literal in that case. Trailing blanks are still trimmed before the value reaches its buffer.

On the read side, `ReadValue` switches on the column type today and already maps an integer in FREQ to a double. I'll fetch a typed value in one call instead and keep that FREQ conversion. A blob in a text column must still come back as a string. I want a test that builds such a table with another `Database` connection, using column names from `kColumnTable` with no declared types. It inserts FREQ 6005, STATION as the blob x'4142' and STN 7, and expects back 6005.0, "AB", the integer 7 and UNIQUEID 1.

The main new test writes 37 records, which means two full batches plus five single inserts at commit. Every third record sets FREQ and a DAYS value with an embedded NUL. The others leave both unset, so they reuse buffers that held values. Reading back, I check UNIQUEID equals k, the station text is trimmed, and the set values round-trip. I also check the unset ones are Null, with no errors reported.

Since the batch path changes where a constraint failure surfaces, I'll tighten the existing refusal test too. It should assert exactly one error, with the text "CHECK constraint failed: length(LC) <= 1", so a failing batch still reports the engine's own message.